While the pipeline runs, the audio pump reads the mixer fields straight out of the user-interface thread's settings record whenever a flag says they changed. If the user edits the settings at that moment, the pump can mix with a half-written set of rows and parameters. Applied mixer changes should reach a running pump whole, and the user-interface thread should never wait on the pump.

Today RunAudioPump and ReloadMixerSettings receive the owner's DuckerSettings by reference. When MixerChanged is set, ReloadMixerSettings clears it and copies the eight rows, the floor, the three parameters and CpuPriority out of that live record. Nothing stops the UI thread from writing those same fields while the copy is in progress, so the flag only says that something changed, not that the data is consistent. I could put a lock around the record, but then the audio thread would block. Instead InstanceCore gets a MixerHandoff member. The UI side publishes a snapshot of the mixer part, and the pump takes the newest one at the top of each pass without allocating or locking. It keeps FloorGain and LastVoicePos as they are.

InstanceCore also gets a PublishMixerSettings call. Any place that used to set MixerChanged should call it instead. StartPipeline has to Discard anything published while nothing was running, because the fresh context copy is newer than that snapshot. It also passes the handoff, not the record, to the thread. Tests should pin down that a part is taken once and only once. A race test should show the pump only ever sees whole parts and never moves back to an older one.